In the batch runner, a parse rejection is written out in two places. One is parse mode. The other is convert mode, when an address fails to parse. Each has its own copy of the text and JSON output logic, so the two can drift apart. A rejected item in convert mode should produce exactly the output parse mode produces for the same outcome, in both text and JSON. That should follow from one shared path rather than from two copies kept in step.

Today WriteParse calls ParsePageAddress and then writes the result itself. It sets anyRejected_ when the outcome isn't CodeTaken. In text mode it appends either the code or the outcome's text notice from parseNotices_. In JSON mode it appends the outcome name, a "code" field only when taken, and then the notice's json form. WriteConvert, on a failed parse, repeats the rejected half of that by hand: it sets anyRejected_, appends the text notice, or appends the outcome name and the JSON notice. This is the same output written twice, and any future tweak to one copy silently diverges from the other.

I'll split the writing half of WriteParse into a member template, WriteParsed, that takes the outcome and a TextView of the code. I'll declare it in the class next to the other Write helpers. WriteParse passes its scratch code. WriteConvert passes an empty view, since the code is only read when the outcome is CodeTaken and convert only calls this when it isn't. The contract needs stating in a comment: `code` counts for CodeTaken only.

I prefer this to having convert call WriteParse. That would re-run ParsePageAddress with parse's rejectEmpty_ setting, while convert always rejects empty, so the outcome could differ. One edge case: `anyRejected_ |= !taken` sets the flag to true on a rejection, the same as the old direct assignment, so behaviour holds. Tests should check that convert-mode rejections match parse-mode output byte for byte in both text and JSON, and that the exit status still reflects a rejection.